Several of our test files each carry their own small helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted. Some are called WaitFor and some PumpUntil. Some default to 5000 ms and some take no default. Some poll every 10 ms and others every 20 ms. Some use QElapsedTimer and others QDeadlineTimer. The MPRIS watcher test is one of these. I'd like one shared way of waiting on the event loop that every test uses, so the behaviour is the same everywhere and a fix to it lands in one place.

The MPRIS watcher test defines an anonymous-namespace template WaitFor(Pred, int ms = 5000). It starts a QElapsedTimer, calls processEvents with a 10 ms slice until the predicate is true or the time runs out, and then returns the predicate's result one last time. The test uses it five times to wait for the composed WMP title to reach an expected string or to become empty. Each call relies on the 5000 ms default.

The same loop appears in the status-timer test, the custom meta source test, the termination-signals test, two e2e-style files and a widget fixture header. The copies differ in name, default, slice length and timer class. None of them is wrong on its own, but the drift is the problem.

I'll move the helper into support/event_pump.h under namespace testenv, as PumpUntil and PumpFor. PumpFor is needed because the fixture header already has a fixed-duration pump. Files that already call a bare PumpUntil can just pull the names in with a using-declaration. Files that use WaitFor, this one included, call testenv::PumpUntil directly. I won't keep a local WaitFor alias, because that would keep the second name alive.

The shared helper has to default the timeout. This file and others pass only a predicate, so a required parameter would break them. The e2e helpers currently require an explicit ms, so their call sites probably still pass one, and that should keep working. The shared version should also do the final re-check of the predicate that every copy does now. Without it, a condition that becomes true during the last slice would be reported as a timeout.

This file's own edits are just the include, the deleted template, and the five renamed calls. Each call should keep its `<< title().toStdString()` message so a failure still prints the stale title. After this, the QElapsedTimer include here may no longer be needed, and that is worth checking. To check the change, build every test that used a local copy and run the MPRIS, status-timer and signal tests. That confirms the shared default and slice still give the asynchronous D-Bus and socket paths enough time to settle.